Replacing a file whole currently has to go through state-file wrappers, so code such as the test data server and the queue-file tests include the state-file header just to write a port file or a queue. Any code should be able to replace a file atomically from the platform layer, with a ".part" work file by default.

Today the state-file header declares replaceFileWith and replaceFile. The first only forwards to replaceFileAtomically from the platform layer. The second builds "<target>.part" and forwards too. Neither adds anything tied to states, yet callers outside analysis pull in the state-file header to reach them: the test server when writing its port file and request dump, the queue-file test, and a benchmark. My fix is to drop both wrappers. I'll give the platform layer an overload of replaceFileAtomically that takes no work path and uses target.string() + ".part", keeping Durable as the default sync. I'll also switch every caller to replaceFileAtomically. I prefer this to moving the two wrappers as they are, because it leaves a single name for a single operation.

saveStateFiles and attemptUpdate still pass kStatesOnly, and the .tdf still goes through .ndf. Files that now call the platform function need the file_replacement include, and state_file.cpp no longer needs <cerrno>. The state-file test of replacement belongs in the file-replacement tests. That test should check that the target holds exactly the new bytes and that the work file is gone, that a missing directory throws FileError, and that the ".part" overload replaces the file and leaves no .part file behind.